The fader window works out which columns are in sight again after every column move or resize. It does this on top of its own comparison of the visible region, duplicating the bookkeeping that the remembered sight already keeps. This costs a region comparison on every output tick and needs an extra signal from each column. The cached list of columns in sight should go stale exactly when the part in sight is found again, or when new channels arrive.

At present FaderWindow::refresh asks sight_ for the visible region and calls findColumnsInSight whenever sightStale_ is set or the region differs from sightFoundFor_. sightStale_ is set by applySetup and by every FaderColumn::areaChanged, which the column emits from its event filter on Move and Resize. That comparison of regions runs on each tick. The areaChanged path duplicates work, because a widget being moved or resized is already one of the events that make RememberedSight find the part in sight again. So I want RememberedSight to expose a counter, foundAt(), that changes each time it recomputes. The window then only needs to store the counter value it last built columnsInSight_ from, in columnsFoundAt_, and compare integers. Setting that stored value to 0 after new channels forces a rebuild, since 0 means "find them again". I assume foundAt_ is never 0 once a region has been found; I need to confirm that in how it is advanced.

With that in place, the areaChanged signal, its connection and the sightFoundFor_/sightStale_ members can all go. The column still clears area_ on Move and Resize.

One risk is that the sight counter may bump too often. Timers and other helpers add children to objects that are not widgets, and those child events would force needless recomputes. So noteSightEvent should take the watched object and the event, and ignore child events on non-widgets. I still need to check how it treats widgets and which other event types it counts.

A test should pin down three things:
- Moving or resizing a column refreshes the columns in sight.
- applySetup forces a rebuild even when the sight is unchanged.
- A timer parented to a non-widget does not invalidate the sight.